The source map is too thin for a debugger. Today it only says which module and line each stretch of code comes from. That is enough to name the line of a fault, but not enough to stop at a line and look around. A debugger also needs to know:

- where each routine's code lies,
- where its parameters and Locals sit in the frame,
- where the Publics and record members are,
- how deep the stack is at each line and at each call, so it can walk back up the call stack.

The compiler should write all of this into the map. The map should read back exactly as written, and maps from before should still load.

Right now a map is a header line "ZUB source map 1", an "image SIZE CRC" line, "module" lines, and then entries of the form "OFFSET MODULE LINE", ending with "OFFSET -". The reader refuses any other version; the existing refusal case uses version 2 as its example of something that is not a map. That was fine while maps only served fault messages and line tracing. Breakpoints, stepping, printing a variable and a backtrace all need facts the compiler knows while it translates, and none of them reach the file.

I will keep the text format and bump it to version 2 instead of writing a second file next to it. The map already travels with the image and is already checked against it. Version 2 adds new kinds of line:

- "type" followed by its "member NAME TYPE OFFSET" lines;
- "public NAME TYPE OFFSET";
- "routine MODULE FIRST LAST START END NAME" followed by its "param" and "local" lines, whose offsets are relative to the frame base;
- "call OFFSET DEPTH NAME" for each call site, keyed by the return address.

Each entry gains a fourth field, the stack depth at the start of that line. The v1 tests must keep passing, so the reader accepts both versions. The refusal case moves to version 3. Names are escaped, so a backslash in a name comes out doubled and reads back as one.

On the compiler side, the frame is only complete at the end of a routine. So the compiler state keeps one record per translated routine: its label, module, first and last line, and the local table as it stood then. The map is built from those records.

The frame offsets must match what the code addresses. The caller pushes b and then a, so a lies just above the return address at 4, and b is at 6. Locals go downward in the order they are declared. A record Local is listed before its members, and its members follow one after another: q at -2, q.x at -4, q.y at -8. Publics appear in data order, and a record Public sits where its first member is. A call's depth covers the caller's Locals, the pushed arguments, and whatever the expression saved. For a call at line 14 that is at least 8 + 6 bytes. The entries for line 14 themselves have depth 8.

The reader must refuse broken maps line by line, with the line number in the message:

- an entry with a missing depth, or a negative one;
- a member before any type, or a local before any routine;
- a routine naming a module that is not declared;
- a routine whose first line comes after its last, or whose code is out of order;
- a routine whose code lies outside the image. That one is reported at the end line, so the check probably runs once the whole map is in;
- a Public outside the image;
- call lines that are repeated or out of order;
- a short public line, or an unknown kind of line;
- anything after the end, or a declaration after the first entry.

The tests should pin the exact text written for a known map and check that reading it back gives an equal map. They should also cover the lookups a debugger will use:

- routineAt treats END as exclusive;
- callReturningTo matches only the exact return address;
- ranges gives the separate code ranges of one source line.

A compiled-program test should check the routines' extents, frames, Publics and call depths against that small program. The IDE's paused-debugger screenshot and the simulator's command-line debugging depend on all of this and will need their own checks.